The struct that carries a message box's title, text, icon and buttons to the companion's messageBox call has a name and parameter name ("spec") that read like a static specification rather than a request for the user's attention. Rename it so call sites and fakes read naturally, with no behaviour change.

Today the Companion interface declares messageBox taking a const MessageSpec& named spec. QtCompanion maps spec.icon onto a QMessageBox icon, falls back to appTitle() when the title is empty, and adds Japanese Yes/No buttons. FakeCompanion records each spec in a vector and answers Yes/No questions from a deque, defaulting to Yes. The name "spec" suggests a description of a dialog's layout, when each value is really a one-off request to show a message. So I rename the struct to MessageRequest and the parameter to msg throughout. The fields and the enums MsgIcon, MsgButtons and MsgResult stay as they are.

This is a rename only, so every override has to follow: ScriptedCompanion, QtCompanion and FakeCompanion, including the type of FakeCompanion's messages vector. Any callers that build the struct by name probably need updating as well, and I still have to search for them. No new test is needed. The existing tests should compile and pass unchanged, confirming that messages are still recorded and Yes/No answers behave the same.